Calendar error messages come out only in Chinese. The command line wants exactly that, but the window has to rebuild the same sentence itself from the translated words, so the two can drift apart. One function should build the error sentence from whichever words the caller supplies. The command line's Chinese output must stay exactly as it is.

CalendarErrorText currently calls HolidayWord directly for the place prefix ("place.line-column" or "place.line"). It calls it again for the problem sentence, keyed by "problem." plus ProblemKey. It then joins place and sentence with a hard-coded full-width colon. The Chinese word source and the punctuation are both baked in, which is why the window has to assemble its own copy of the sentence. I'll have the function take a lookup callable, a std::function from string_view to string. By default it points at a function that wraps HolidayWord, so command-line callers don't change. I prefer this over adding a language parameter, because the translations belong to the window and core shouldn't know about them.

The colon joiner also has to become a word, "place.sentence", filled with the place and the sentence. Otherwise a translated message would still carry Chinese punctuation. That means the Chinese table probably needs a "place.sentence" entry with a full-width colon between the place and the sentence. The window's translations need one too, and I still need to check both. When a pointer is present it is used as-is as the place, with no place lookup. Tests should check that the default output matches the old strings, and that a custom lookup is consulted for every key.